On devices without save-and-activate, the MAC access-list page treats a delete and an addition the same way once the slot write answers. That is wrong: only removing an address should restart the device, and adding one should just read the list again so the operator sees the new entry. Right now the page cannot tell the two cases apart when the answer comes back.

Today every change to the list goes through writeSlot(), which writes Ed_MACAddr into the selected row of the hidden LV_GetMAC slot list. For a delete that value is all zeros. The reply lands in onSlotWritten, but nothing records whether the write was a removal or an addition. So the follow-up on a device without save-and-activate cannot be chosen correctly: a delete should restart the device, and an addition should only re-list the slots. I could try to infer the kind of write from the written value being all zeros. That is fragile, though, because the edit field or the selected slot may have changed by the time the answer arrives.

So I give writeSlot a `deleting` argument and store it in a member, deleting_, that onSlotWritten reads. The callers of the add and delete actions must pass the right value. onSlotWritten then branches to a restart or to listSlots(). The header comment should describe the new behaviour. A test should check that deleting on a device without save-and-activate triggers the restart, that adding re-reads the list without a restart, and that a failed write does neither.